The item-question box for many stacks (up to 255, from the server or the player) grows a grid taller than the client area, so the box runs off screen. The grid should show only the rows that fit above the question. Every window sized by outside text or counts should stay inside the client area less its margin.

Today FitBoxText works out its own width and height limits from core->clientWidth and clientHeight less twice ScreenMargin, and treats a limit of 0 or less as no limit, for a minimised window. It can wrap and cut text, but Sure::Build passes the grid height in as part of the frame height. So a grid of many rows still makes the box too tall. Sure needs that same room before it sizes the grid. I want one place that computes the room, not a second copy of the arithmetic, so I am declaring a small ClientRoom result and a RoomInClientArea accessor in the header. FitBoxText will call it too.

In Sure::Build I clamp gridRows to the rows that fit after BoxFrameHeight, the grid's 27-pixel frame (to be named GridFrameHeight) and one line of text, keeping at least 1 row. When the room is 0 or less I leave the rows as they are. Tests should check the row count for several client heights and stack counts, and that the box stays inside the area less its margin of 5.